With wavefront (entropy_coding_sync) pictures decoded in row tasks, the caller's thread still stops at the end of every picture until the last filter rows are deblocked, SAO-filtered and published. Only then can it start on the next picture. That serial tail costs throughput on multi-core IP-camera streams. The wanted outcome is that the last rows of a cleanly decoded wavefront picture get finished in the background while the next picture is already being decoded. Output, concealment, DPB slot reuse and inter prediction must still never see an unfinished picture. An environment variable, IPCAMERA_HEVC_OVERLAP=0, should turn the overlap off.

Today HevcSliceDecFinishPicture can defer a picture's end only to the reconstruction task, through HevcReconTaskDefer. Otherwise HevcThreadsFinishPicture runs on the caller's thread and the remaining filter rows are done there. HevcDecodeNal and HevcDpbOutput call HevcReconTaskSettle so that no unit and no output gets ahead of a deferred end. HevcDpbTakeSlot settles only when the reconstruction task's busy slots include the chosen slot. For row-task wavefront pictures, the last rows after the final substream are pure filter work, and the next picture's parsing does not depend on them. Only its inter prediction does, and only for the bands it actually reads.

I want to hand those last rows to a pool worker, the tail task, and give the caller's thread the other set of maps so it can go on. The header gains the declarations and state: the overlap switch, the deferred DPB slot, the maps the task works on, and a mutex with a condition variable that is signalled as bands publish. The mutex is created with HevcLockAndCondsInit, which makes two conditions, so one goes unused. Rather than add a second settle function, I fold the existing settle points into one HevcThreadsSettle that waits for both the tail task and the reconstruction task's deferred end. HevcDecodeNal, HevcDpbOutput, HevcDpbTakeSlot (via HevcThreadsTailSlot), destroy, and the non-deferring path of finish-picture, where concealment reads other pictures, then all call that single function. A cheaper alternative would be to block at every next-picture start. That would throw the overlap away, so instead prediction waits per band. HevcPredInter clamps the lowest luma row the 8-tap filter reads and checks piRowProgress for that 16-row band. It calls HevcThreadsWaitRef only when the band is not done. PublishRows moves to a sequentially consistent store and HevcThreadsRowsPublished wakes the waiters.

Edge cases need care. The next picture may not be wavefront row tasks (tiles, no sync, threads off, or another task mode). Only row tasks are meant to run beside the tail, so in those cases I settle at start-picture and in HevcThreadsTaskMode. The tail task holds one pool record, so HevcThreadsDecodeTasks shrinks its in-flight window by one while a tail is live and the window is the full pool. It also settles as soon as the task has ended, to take the record back. DeferTail must refuse pictures whose rows were not all decoded cleanly in row tasks, because those need the normal end with concealment.

Tests should decode wavefront streams with the overlap on and with IPCAMERA_HEVC_OVERLAP=0 and compare output bit-exactly. They should include motion vectors pointing far below the picture and pictures of small height. Flush and destroy mid-stream must not hang. The waits counter should be nonzero under contention, and a sanitizer run should stay clean.